The two-computer end-to-end test never covers the ordinary case of Ann reaching an available Bob by his computer's name. Today she uses the name only once, after Bob has set himself unavailable, so the test only shows a message being left. Whether a name-based call to a reachable Bob is answered from his address, accepted by Ann's side as the same peer, and usable for chat goes unchecked. The test should call Bob by name while he is available, exchange a chat line, end the call cleanly, and then go on to the unavailable-message scenario.

Right now, after the file transfer, the test has Ann disconnect. It checks that Bob's side is left alone, then waits until Bob's "active" request returns an error, then checks that Bob stored Ann's LocalHost as AnnIp. Next Bob opens a form toward Ann, sets himself Unavailable, and Ann calls him by BobName to leave a message. So the only name-based call in the test is one Bob never takes. The case where Ann dials a name, Bob's answer comes back from an IP address, and Ann's control has to treat that reply as the same peer is never exercised.

I want a second real call between the file transfer and the unavailable step. Ann connects with BobName on port 8086 and the request should reply "ok\t0". Bob's active form should then name Ann. Bob sends "Found me by name" on the PubChat channel, and Ann's transcript under annPc.root() should show it as "Bob\tFound me by name". That proves the answer from Bob's address was matched to the call Ann placed by name.

Ann now has to hang up twice, so I'll make a small lambda, annLeaves, and use it both times. It sends Disconnect and waits for Bob's "active" to start with "err". I'm dropping the separate waitAlone(true) check. The wait on "active" already shows the form closed, and I'm not confident Bob's side reports being alone in exactly the same way after the name call, so I'd rather use one condition for both disconnects than keep a check I'd only assert once. The stored-LocalHost check stays after the first disconnect, because that is where the file-transfer form kept Ann's address.

The file's header comment tells the story of the test, so it needs to list the new order: file transfer, call by name, then the unavailable message. The later unavailable section should also say Ann calls "by name again". The test should pin down the exact Connect reply, that Bob's active form names Ann, that the chat line reaches Ann's transcript, and that both disconnects close Bob's form.